When a save stores its rows but cannot put one or more files in place, the page shows a box. Today that box gives a single reason for every file, even though each file may have been refused for its own reason. It also always claims the panel shows "the file as it was". That is not true for the names files, whose new text shows at once, or for a file that is new and so has no old copy. The box should give each file's own reason and say truthfully what the panel shows until the next start puts the files in place. Tests or callers should also be able to ask which files the last write left for the next start.

Today WriteSaying collects two things from the data::FailureWatch: the files left for the next start, and one reason from LeftForStartReason. SavedForNextStartLine joins all the file names with commas into the "SavedForNextStart" text and adds that single reason. It then appends a fixed help text: "Until then the panel shows the file as it was. Mend what refused it…". So when several files wait, one reason stands for all of them, and the "as it was" claim is made about every file whether or not it holds.

The watch now keeps the reasons paired with the files through LeftForStartReasons, so I switch WriteSaying to take that list and change the signature to take a QStringList of reasons. For a single file I keep the existing SavedForNextStart text with its reason. For several files I use a new heading text, SavedForNextStartMany, followed by one "- " line per file, each with its own reason. I read the reasons with reasons.value(i), so a shorter list yields an empty reason rather than an out-of-range access. WithFailureReason already handles an empty reason. I wrap each result in a small helper that trims it and ends it with a full stop, so that every line reads as a sentence.

Next comes what the panel shows until the files are in place, which depends on the kind of file. The new text of a names file, which I recognise by an ".ini" ending checked case-insensitively, is kept in memory. So the new names show now, but the old ones come back after a restart until the file is placed. Any other file is read from disk. If data::RootPath(file) is an existing file, the old one stays in use, even after a restart. If nothing is there, the file is new and the panel has none. I sort the files into these three groups and add one line per non-empty group under separate text keys (Names, Old, New), so translations stay whole. The help line keeps its key but loses the now-wrong "as it was" sentence. One caveat: the files arrive as data::ShownPath shows them. Whether RootPath resolves those forms correctly still needs a look. If it doesn't, a file that exists could be misreported as new.

I also considered keeping a single reason and only fixing the wording. That would still hide why the other files were refused, and the watch already pairs them, so using the pairs is the honest fix. Putting the per-file logic into the existing function keeps every page on the same box.

I also record the files in a mutable leftForNextStart_, exposed through LeftForNextStart(), and clear it when the write fails, matching how writeFailureReason_ is handled. That gives tests a way to check what was deferred without parsing the box text. The header comment needs updating to describe the new texts and the pairing.

Tests should pin down several cases. With one deferred file, the box uses the single-line form with that file's reason, ending in a full stop. With two files, the heading appears plus one line each, each with its own reason. An ".ini" file gets the "new names now" line. An existing non-ini file gets the "as it was" line. A missing one gets the "has no" line. After a successful deferred save, LeftForNextStart lists the files, and after a failed write it is empty.